A handful of lines in the main form source and its test file run past the project's line-length limit. Examples are the loop over the bottom-anchored controls, the Memo1 geometry call, and a few long expressions in the tests. They make diffs and side-by-side review harder and probably trip the formatter check. They should be wrapped to fit, with no change in behaviour.

This is a pure formatting fix. In TForm1::CreateControls, the range-for over an initializer_list of Label1, cbCOM, Label2, cbSpeed, Label3, SpinEdit1, btnStart and lbStatus sits on one long line. So does the Memo1->setGeometry call in LayOutControls, which computes its height as std::max(area.height() - kPanel3Height, 0). I break each one the way the formatter would. The loop header breaks after the colon and puts the whole braced list on the next line. The setGeometry arguments continue aligned under the opening parenthesis. The expressions themselves stay untouched, so the layout maths and the order of bottomAnchored_ entries stay the same.

I could shorten names or pull the list into a named local. That is a semantic edit, though, and the goal is whitespace only. The test file gets the same treatment: the isCompact lambda, the "Ctrl+Shift+Alt+L" data row, the focus loop, and the keyClick call. No new test is needed. The existing MainWindowTest cases should pass unchanged, and the formatter check should report nothing.